When the Wine run script starts this Windows launcher, it has no reliable way to tell whether the launcher actually began running. It needs a sign that the launcher started so it can retry the run only when the launcher never came up, and not repeat runs that did start.

Right now the launcher's main goes straight to restOfCommandLine() and the launch logic. Nothing it does can be seen from outside before the child command runs. Under Wine a start can silently fail, and tools/windows/wine-run.sh needs to tell "never started" apart from "started and the command failed." The simplest sign the script can check is a file on disk. So at the very top of main I read OMBRIX_WINE_LAUNCH_MARK with _wgetenv. If it is set and not empty, I create that path with CreateFileW and CREATE_ALWAYS, then close the handle right away. Doing it first means the mark exists even if the command turns out to be empty or the launch fails later. Using an environment variable keeps the command line untouched, so restOfCommandLine() needs no change.

Edge cases: if the variable is unset or empty, nothing happens, so normal use is unaffected. If the file cannot be created, I ignore the failure and carry on, because the mark is only a hint. Without a mark the script would just retry. _wgetenv needs <cstdlib>. The script side still needs a look: it probably sets the variable to a Windows-visible path, removes any stale file before each attempt, and retries only when the file is missing. A test should check that the file appears when the variable is set, even with an empty command, and that the launcher behaves exactly as before when it is not set.